Reading a stored character string back with vnrchr_ is slower than it should be. The sink handling each span of words checks both character positions against str_len for every word, even where the whole span fits. Long strings, which arrive as several record-sized pieces, should unpack faster. Delivered text, truncation and blank padding must stay exactly as they are now.

Right now the sink lambda walks every word of each span. For each word it tests next < str_len and next + 1 < str_len before storing the high and low bytes, and it assigns last_second on every pass. Those per-word branches and stores through str probably keep the compiler from turning the loop into a simple unpacking loop. I plan to work out up front how many words of the span have both characters fitting: (str_len − next) / 2, capped at the span size, and zero when next is already at or past str_len. Those words go through a tight loop with no checks, writing through a local pointer so the compiler can see the stores do not change it. The rest of the span then goes through the existing checked loop, which still drops characters past str_len. last_second is set once from src.back(). That means an empty span must return before that line.

The test should cover a string longer than a record, read into buffers of several lengths. The cut points need to fall in the first piece, in the second, between a word's two characters and past the end. For each read it should check ier, stored, delivered and the padded buffer contents.